Two separate atomic-write streams exist today: the report-save stream and the export output stream. They behave alike but are maintained apart, and only the export one writes a device or FIFO through. Reports and exports should share one atomic stream, with the report's backup still made before the old file is replaced.

This file's SaveFileAtomically builds TAtomicFile::Options whose beforeReplace calls BackupFile on the target, then hands it to WriteFileAtomically. The same file also holds TAtomicFileStream::Commit for a memory-buffered stream declared in the header, and Commit goes back through SaveFileAtomically. That makes two roads, one here and the export one built on TAtomicFile. I am moving the stream over to the TAtomicFile-based export stream, renamed TAtomicFileStream. It gains an Options argument and a Committed accessor. The backup setup here becomes a small WithBackup() factory that both SaveFileAtomically and the report save (TAtomicFileStream file(name, WithBackup())) use. I keep the backup as an option rather than baking it into the stream, because exports must not leave .~LM files.

Commit leaves this file, and the header drops the TMemoryStream-based class and includes the atomic_file header. Callers and includes of the old export stream, such as the HTML filter, also need updating. Tests should check that a committed report save leaves a backup and the new contents. A stream dropped without Commit should leave the old file untouched. An export should not produce a backup.